When many lines are drawn over regions that are already black, the raster surface keeps rescanning its tiles for new black ones. It does this every time pixels equal to a quarter of the clip area have been covered, even though each scan finds nothing new. Each scan can cost up to a full pass over the clip, so heavy overdraw wastes time. Rescans should become less frequent while they keep coming up empty, and return to the usual rate once one finds new black tiles.

Today KeepBlackTiles sets m_lookEvery to a quarter of the clip's area. Covered adds to m_coveredSinceLook and calls LookForBlackTiles once the count reaches m_lookEvery. That look resets the counter, scans every tile not yet known black, adds the new ones to m_rowRuns and m_columnRuns, then rebuilds m_blackSums. The interval is fixed. With lines that go over black again and again, the counter fills quickly, and each look scans tiles, finds none, and still rebuilds the sums for nothing. I want a backoff. I'll keep the quarter-clip value as m_lookBase and count the tiles each look turns black. If none turn black, I double m_lookEvery, cap it at m_lookBase times kMostLooksApart (64), and return before rebuilding m_blackSums, which cannot have changed. If any turn black, I reset m_lookEvery to the base and rebuild as before. Doubling with a cap keeps the wasted scanning per pixel covered small under steady overdraw, and it still guarantees a look after a bounded amount of coverage.

For edge cases: m_lookBase can be zero for an empty clip, and doubling zero stays zero, which is no worse than now. The int64_t product is far from overflowing. The header needs the new member, the constant, and a note in the Covered comment. A test should show that repeated overdraw of black triggers looks at 1, 2, 4… times the base up to 64, and that a look finding a new black tile brings the interval back to the base. It should also check that BlackTile answers stay the same as before.